Letters falling in the exercise area cost far more painting than they should. Each letter's picture carries blank margins around the glyph, and a moved letter repaints one rectangle spanning both its old and new places. Every change in a frame then collapses into one box covering all of them, and that box is painted only when the posted request is eventually handled. A key that turns blue can show late, and a phrase spread across the area repaints nearly everything. Each frame should repaint only what letters covered and now cover, show up promptly, and leave no stray or missing ink.

Right now `immagine` draws each letter into a `QPixmap` sized to the advance or the glyph's outline, whichever is larger, plus a margin on every side. The pixmap's size becomes the letter's `zona` in `posati`, so the margins count as area to repaint. In `mostra`, a changed letter adds `ora[i].zona.united(mostrati_[i].zona)`, which is one rectangle spanning both positions. For a letter that drops a little that is not much waste, but a letter that moves far, or the one going up, drags a long strip with it. After that, `update(daRifare)` posts the request. `paintEvent` uses only `e->rect()`, so the whole region becomes its bounding box: the background is copied over it and every letter that touches it is drawn again.

I want to fix all three parts together. First, trim the letter pictures down to their ink. I draw into a `QImage` in `Format_ARGB32_Premultiplied`, where a pixel with no ink is exactly zero, then scan the rows for the smallest rectangle that holds nonzero pixels, and keep only that piece as the pixmap. Its top-left corner in device pixels is stored as `taglio` and added to `punto`, which keeps the ink where it was. A glyph with no ink gives an empty rectangle. In that case I leave the pixmap null, and `posati` skips it the same way it already skips spaces. In the scan, once a row has a nonzero pixel at `a`, the backward walk from `w - 1` is sure to stop at or after `a`, so it cannot run off the row.

Second, in `mostra` I add the old and new zones as two separate rectangles, so the region is made of the true pieces. Repainting a region of many pieces has a cost per piece, though. My rule is this: if the bounding box is no larger than twice the summed area of the region's rectangles, I repaint the box as a single piece; otherwise I repaint the region. With that, letters side by side go as one band and letters far apart go as separate pieces. I call `repaint` in place of `update`, so the frame is painted while `mostra` is still running. That way a judged key turns blue right away, and no extra posted event is needed to wake the thread. If nothing changed, the box is empty and the repaint probably does nothing, but I should confirm that.

Third, `paintEvent` has to honour the region. For each rectangle in `e->region()` that meets `dentro`, I clip to it, copy that part of the background, and draw the letters whose `zona` touches it. A letter spanning two pieces gets drawn twice, but each time it is clipped, so the result is the same. The bevelled border is still drawn only when the event rectangle reaches outside `dentro`. I turn the early return into an `intersects` test.

The header needs `taglio` in `Immagine`, a comment saying a null pixmap means no ink, and a declaration for the static `contornoInchiostro`. The cached pictures keep the same key. Also, `zona` still carries its one-pixel pad on each side, which covers any rounding between device and logical pixels.

The test should catch ink left behind or missing when only pieces are repainted. It should run several frames where letters fall at different speeds, one goes up, one disappears, and some change colour. Then it compares what is on screen against a full `grab()` of the widget and expects zero pixels to differ.